Sharing files into several rooms in one JSON call has problems. A room or file that answers at once makes each further step nest one call deeper. A bad checksum is found only after records are created. The same room given twice is handled twice. The call should refuse bad input before posting anything and run flat.

Right now JsonRequestHandlerTask::finish emits finished and then calls deleteLater. When a request handler answers synchronously, the whole chain of rooms and files can run inside start, and each step sits one stack frame deeper than the last. The header even warns callers to connect finished before start for this reason. I want finish to post the emit and the deleteLater to the event loop as a queued invocation. That way finished always arrives on a later pass and never from inside start, and the header comments on the class and on finish need to say so. I prefer this to rewriting the chain as a loop, because every task stays the same and only the delivery of finished moves.

AddAttachmentTask currently hashes the file in completeUpload, after the message and the attachment record already exist. On a mismatch it leaves a ChecksumVerificationOnServerSideMismatch record behind. I am moving the SHA-1 check into the share-files handler so it runs before anything is posted. The handler should also drop repeated room ids and refuse on input bounds or missing permission. The task then only stores the file and marks it ready or failed. For a second room it should reuse the already stored file rather than copy it again, and that storage path still needs a look. Tests should pin down three things: finished never fires synchronously from start, a checksum mismatch creates no attachment records, and a duplicated room id gets one post.